Opening a project archive bounds project.json by size and nesting depth but not by how many values it holds. A file well within the size limit, such as a long [0,0,...] or [{},{},...], can cost gigabytes of memory while it is parsed. Reading should refuse a project.json that has too many values, and saving should refuse the same, with the message "project.json has too many values: more than N". The default has to be high enough for the largest document the editor can produce.

The strict parser's DomBuilder already refuses duplicate keys and nesting that is too deep, and it keeps its refusal as a bare string. It places every scalar, array and object straight into the tree, so nothing limits how many nodes the tree gains from a small text. Checking the count after parsing would be too late, because by then the memory is already spent. The count has to be taken while building, before each value is placed. That way the tree never holds more than the bound, and whatever text follows the first value past it is never read.

The count covers everything built through add and open: scalars, arrays and objects, the root included, but not keys. Each caller gives its own refusal, so project reading can say "project.json has too many values" as an invalid-archive error rather than a JSON error. For that the builder's refusal has to become a CommandError instead of a string, and the duplicate-key, depth and library errors get wrapped as JSON errors. With no bound given, any number of values is allowed. Writing should use the same count, through json_value_count on a json tree, so that saving refuses exactly what opening would.

The test should check the count for a few shapes: a lone scalar, empty containers, nested mixes, and objects whose keys must not be counted. Each text should parse at exactly its count and fail at one less, with the caller's own refusal text. A text with garbage after the point of overflow should still get the bound's refusal. Duplicate keys and invalid UTF-8 should still be reported as before when a bound is set.